With fonts that have tall line heights (common CJK UI fonts), the banner area becomes taller relative to its width than the artwork. The banner is then scaled to cover the area and cut at the sides, which loses the service's name. The whole artwork should always stay visible, centred, at its own proportions, and the leftover space should still look continuous with it.

Today RenderBanner scales the SVG by the larger of the two width and height ratios, so the artwork covers the whole pixmap and whatever overflows is cut off. The comment assumes the important parts stay away from the edges. When a taller font makes the area taller relative to its width, the artwork is scaled up to the height, and the cut sides take the service's name with them. I want to fit the artwork with KeepAspectRatio instead and fill the leftover bands by stretching the artwork's first and last whole column or row. Leaving the bands transparent would not work, because the existing test expects opaque corners. I will put the fit in a public BannerArtRect(QSizeF) in the header, backed by a cached view box, so tests and layout code can find where the artwork lies.

For the bands, the artwork rect has fractional edges, so I round inward with ceil/floor to whole pixels. That way the copied edge is the artwork's own colour and not an anti-aliased blend. I only fill bands when the whole-pixel rect is valid and its left or top edge is above 0. The test should check BannerArtRect for a taller area and a wider one. It should check that the middle of the banner matches the artwork rendered alone, allowing small differences from gradient rounding. It should also check that band pixels repeat the edge next to them. A layout test across CJK fonts at several point sizes would also be useful.